The test checks of the variable area fail once a variable's block is bigger than the record it holds, and engine changes around growing the block probably allow that now. The check should accept spare cells behind a record when they are zero, and still catch real corruption.

Today variable_area_fault demands that a variable's block is exactly as long as its record: the record length, 2 plus its size, must equal varblock_cells, and record_run_fault then walks the whole block. The growth work (the host now grows by at least the room the engine asks for, and alloc_variable asks for the whole block even when a free block sits at the end) probably means a variable can end up in a block with cells to spare. That is legal, so the equality test gives false alarms.

I could drop the length check, but that would let junk after a record pass. Instead I fail only when the record is longer than the block, and I require every cell from the record's end up to the block's end to be zero, reporting "spare cells are not zero" otherwise. record_run_fault gets the record's length, not the block's, because the zeros behind it are not records. The existing message for a record that is too long stays as it is. The header comment has to match. Tests should cover a block with zero spare cells passing, and a nonzero spare cell being reported.